The test script runs the 32-bit suite twice, once with the engine as detected and once on a CPU without AVX2. Nothing checks that each run actually scans with the engine it is meant to cover. A run could silently test the wrong engine and still pass. The suite should fail when the engine the scan picks differs from the one that run is for.

Today the differential and stage tests exercise whichever engines CandidateFilter::SupportedEngines() reports on this machine. The scan itself probably uses the last entry, the most capable one. When scripts/test.sh forces a CPU without AVX2, the suite can tell it is on the fallback only by inference. If detection misbehaves, say by still reporting AVX2, both runs cover the same engine and nobody notices. So the run has to say which engine it expects, and a test has to compare that against what the scan picks.

An environment variable is the simplest channel, because the script already launches each run separately. The test reads it with std::getenv, which needs cstdlib. It compares it with EXPECT_STREQ against CandidateFilter::Name of SupportedEngines().back(). When the variable is unset, as in a plain developer run, the test skips instead of failing. The script still needs to set the variable, with the matching engine name, for both runs.